Opening a path that is not a regular file misbehaves. A named pipe with no writer hangs the program inside the open, for ever. A folder opened for writing gets a different error from a folder opened for reading. A socket may also get its own error. Every non-regular file (folder, pipe, socket, device) should be refused at once, in both open modes, and reported as not found. Separately, tests can only make writes and seeks fail, through global hooks they must reset by hand. They need to make any file call fail, with the fault scoped and absent from shipped builds.

Today `CFile::Open` builds the access flags from `openFlags`, adds `O_CLOEXEC` and `O_CREAT` when `modeCreate` is set, and calls `::open`. Only after that does it `fstat` the descriptor and refuse anything that is not `S_ISREG` as `fileNotFound`. That check comes too late for a FIFO. A read-only open of a pipe with nobody at the other end blocks inside `::open`, so we never reach the check. Some kinds are also rejected by `::open` itself. A folder asked for with write access fails with `EISDIR`, and a socket can fail with `ENXIO` or `EOPNOTSUPP` depending on the system. Those errors go through `CauseFromErrno`, so the caller sees something other than `fileNotFound`.

I will open with `O_NONBLOCK`, so a FIFO open returns at once instead of waiting. I will also add `O_NOCTTY`, so a terminal device cannot become our controlling terminal. `EISDIR`, `ENXIO` and `EOPNOTSUPP` map to `fileNotFound` with `ENOENT`, and every other errno keeps its own cause. The `S_ISREG` test stays on the descriptor, not on a `stat` of the name beforehand. A separate `stat` would leave a window where the file could be swapped, and the later open could still block. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so the descriptor behaves as before. If that fails, I close it and report the errno. I am moving all of this into a helper in the anonymous namespace, so `Open` keeps its shape: validate, open a regular file, lock, then cut. There is still no `O_TRUNC`, because the cut has to wait for our lock. `/dev/null` opens without trouble and is then refused by the `fstat` test, which is fine.

The fault hooks are the other half. Right now `Write` asks `file_faults::AllowedWrite` how many bytes to store. `Seek` asks `RefusesSeek`, and only for seeks from `begin`. Tests install global limiters and must remember to clear them in destructors. I want a single question, `fault_points::FileFaultAt`, asked by Open, Read, Write, Seek and Close. It carries the call kind, the path, the byte count and the seek offset and origin. The answer is an error and, for writes, a cap on the bytes stored. In shipped builds it is an empty inline function that the compiler drops.

Each call uses the answer a little differently. Open asks before touching the file system. Read throws at once. Write throws at once on an error; otherwise it caps the bytes it writes at `storedBytes`, and its existing short-write path raises disk full with the path. Seek now throws `badSeek` with the injected errno whatever the origin. Close has to ask before it clears `m_strFilePath`, because the path is part of the question. It still always closes the descriptor, and a real close error takes precedence over an injected one.

Callers need updating as well. Every test that included the old header, or reset limiters in its destructor, moves to scoped fault objects. The memory layer's refuser probably has to answer through the same header, and its code still needs a look.

The tests should cover each kind of non-regular file: a folder, a named pipe, a bound Unix socket, and `/dev/null`. Each one goes through read mode and through create plus read-write mode, and must fail with `fileNotFound` while the file stays closed. An `alarm` turns a hang into a visible failure. The short-write tests should keep passing through scoped limits.